The GUI tests settle pending wx events by pumping the loop a guessed number of times, e.g. 10, 20, 30, 50 or 100. Too few iterations leave destroyed frames or queued reports pending and make tests flaky; too many waste time. Tests should instead process everything pending before moving on.

Today the stereo dialog fixture calls testsupport::Pump(20) after showing the control and after destroying the frame. The combo-selection helper calls Pump(10), and the close-button test calls Pump(20) before checking that the dialog is hidden. These counts are arbitrary. Whether twenty iterations are enough to run deferred destruction, pending idle handlers or queued events probably depends on the platform and on load. Most other GUI tests use their own magic number for the same purpose. I want one call that keeps dispatching until nothing is pending, and I will use it everywhere in place of the counted pumps.

PumpUntil stays for cases with a real condition to wait on, such as the frame showing on screen or a mouse button being held. A drain does not replace those. The edge case is an idle handler that keeps re-queueing work. The drain helper probably needs a bound so it cannot spin forever, and I still need to check that. The tests should pin down that Close leaves the dialog hidden but still owned by the control. Teardown must also run GoCommandHistory.Clear and reset the prompts only after the frame's destruction has fully happened.